The source scan that reads C and assembler sources and headers in the current directory calls POSIX directly. It opens, fstats, reads and lists the directory itself, and it decides that a name is a plain file name only when it has no '/'. So the scan cannot build or behave correctly on Windows. There, paths may use backslashes and file names ignore case, so a header spelled in a different case from the directory listing gets wrongly skipped as missing. The scan should work on Windows as well as POSIX. It should still read only from the real file system, even when tests keep the configuration run's files in memory.

Today the scan reads a file through its own helper, read_whole_file. That helper opens the path with open(2). When the caller cannot already vouch for a regular file, it fstats the descriptor, rejects directories, and sizes a buffer from st_size with a 65536-byte floor. It then reads in a loop, retries on EINTR, and treats a short read of a regular file as the end. The known_regular flag exists only to skip the fstat when the listing has just shown a regular file. The listing in scan_sources uses opendir/readdir, checks d_type, and falls back to stat for links and unknown types. All of this is POSIX-only, and so is the '/' test in open_path that marks a name as living in the current directory.

The project already has a disk abstraction. The scan should go through it rather than grow a second Windows path. It must be real_disk(), not the injectable disk. Tests put the configuration run's files in memory, but the sources and headers the listing found are real files. Reading them from the memory disk would make them vanish, so I will note this in a comment at the read site. read_file fills a std::string and returns zero on success, so ScanIndex::read_buffer becomes a std::string and keep_include_lines gets its data() and size(). list_directory gives DirEntry values with a FileKind. An entry of kind other gets the stat fallback through real_disk().stat, and only a regular target goes into files. Everything else goes into others, as before.

Once reads go through the disk, known_regular has nothing to save. I am dropping the parameter from read_once, from its declaration, and from the call in add_listed_source, rather than threading a hint through an interface that cannot use it. The listing map still records whether an entry was regular. open_path now uses only the entry's presence, but the map's shape stays the same. Whether read_file refuses a directory the way the old fstat check did still needs a look in the disk code. If it does not, a directory named like a header would be "read" rather than reported unopenable.

The separator test changes to find_first_of(path_separators) from the platform header. On Windows a name like sub\x.h is then not treated as a plain name and is not checked against the listing. The bigger edge case is case. With file_names_ignore_case, a source including "Foo.h" while the directory lists foo.h would today be marked unopenable without trying an open, because the listing is complete. So remember_listing and the lookup in open_path both key the map with a lower-cased form, through a small listing_key helper. It lowers ASCII letters only and returns the name unchanged when case matters, so the cost on POSIX is one copy. Two names differing only in case cannot both exist on such a file system, so emplace colliding on the key is harmless. The path_index map itself stays keyed by the exact text; I am not changing that here.

The ScanIndex comment on listed has to say the keys are lower case where names ignore case. The other changes needed are the header's read_once declaration and the listing code in scan_sources. The tests also need Windows guards for the POSIX-only pieces such as ulimit, and path-to-string conversions where a filesystem path was passed as a C string.

A test should pin down the case rule. Under case-insensitive names, an include spelled in another case from the listed file is found and scanned. Under case-sensitive names, it is reported missing without an open. Another test should confirm that scanning still reads the real directory while the configuration run uses the memory disk. A third should check that a name with a backslash on Windows bypasses the listing check.